The scanner tests check an unlistable subfolder in two places. One test injects the error through a failing device. A separate test uses real permission bits and is skipped when run as root. So as an ordinary user we check both, and as root the real-permission path is never exercised. The duplication also makes the suite longer and harder to read. I want a single test that covers the denied subfolder on the real file system for ordinary users and still runs as root.

Right now AnUnlistableSubfolderKeepsItsEntryWithTheErrorAnUnlistableRootFails always builds a FailingDevice in place. It makes OpenListing on "locked" fail with EACCES, scans, and then checks that the entry stays with ListError set to EACCES. PermissionDeniedIsReportedByTheRealListing does the same thing through chmod 0 and skips itself when geteuid() is 0. The two overlap. The real-permission one only runs for non-root users, and the injected one runs for everyone even when a real denial is available.

I'll fold them into one. The device becomes an empty optional. When geteuid() is 0 I emplace it and inject EACCES, because the administrator passes any mode. Otherwise I chmod "locked" to 0 and assert that the call succeeds. After the scan I reset the device as before and always chmod back to 0700. This runs in both branches and is harmless for root, and TempTree can then clean up. The restore comes before the assertions on purpose: an ASSERT_FALSE on rootFailed would return early and leave the folder locked. I keep the rest of the test, including the root-failure loop, unchanged.

The merged test must still pin down three things: the listing contains "locked/", "open/" and "open/x.txt", ListError on "locked" is EACCES, and the root does not count as failed. I'm not adding a skip, so nothing silently goes unchecked under either identity. This matches the similar cleanup elsewhere, where an overlapping trash test is merged into the trash suite.